When "Ganzes Bild" fits a picture that is already smaller than the view, it enlarges it, possibly as far as the ladder's top zoom. That blows up pixels by an odd factor so they look uneven. Fitting should shrink large pictures but never go above 1:1.

Right now FitZoom takes the smaller of the two view-to-picture ratios and clamps it between kMinZoom and kMaxZoom. So a small picture in a large view gets blown up, up to the ladder's top. Non-integer factors then draw some picture pixels wider than others. The fix is to keep the lower bound at kMinZoom and lower the upper bound to 1.0. I am putting the cap inside FitZoom rather than in the fit button's handler. Fitting probably also happens elsewhere, for instance when a bigger picture is opened while in fit mode, and one cap covers every path. A picture larger than the view still shrinks exactly as before. The degenerate-size case already returns 1, which stays consistent.

The header comment on FitZoom has to say the new bound and why. In ZoomTest::commandsKeysAndLimits, the ZoomFitBtn row after the 100 % button should now expect a zoom of 1 while still in fit mode. I will rename it "Ganzes Bild never enlarges". The following row, which opens a 3000 x 1200 picture, should keep checking that a bigger picture is still fitted down.